The tool can run transforms such as blur and edge, but it has no way to run the library's motion detection or flicker detection on a clip. I want to call them by name, as "motion" (also "motion-detect") and "flicker" (also "flicker-detect"). Each should pass the frames through unchanged and finish with a one-line verdict. Motion takes an optional 8-bit PGM mask of the clip's size, plus `min_step` and `area`. Flicker takes `window`, `columns`, `rows`, `grace`, `threshold` and `static_ratio`. This lets us check both analyses on real footage without writing a separate harness.

Each method in the tool is one row in kRows. A row gives a name, an alias, the library method id, a kind, a tier rule, a one-line description, an option table, and three hooks: a prepare function, a per-frame function and an optional report function. Blur and edge are transforms that end with a null report. Motion and flicker are analyses. They have nothing to change in the picture, so their frame hooks should process the frame and then copy the input to the output. Their report hooks carry the result. The rows go at the end of the table, after edge.

Flicker is the simpler case. Its config record takes the picture size, window length, grid columns and rows, and grace period. It also takes a per-plane threshold array, which I fill from the single `threshold` option, and the format, which is RL_FORMAT_I420. The frame can be handed over as it is through `in.Describe()`, so a generic FrameAnalyse that calls Process on `run.Row().method` is enough. The report reads RL_OPTION_FLICKER_RESULT and RL_OPTION_FLICKER_WINDOW_SIZE back with GetOption. `static_ratio` is the one option that carries its library option id, RL_OPTION_FLICKER_STATIC_RATIO, rather than 0. It probably goes through SetOption and not into the record. The default threshold of 1000 is tuned for 1920x1080, and the help text says so, because smaller clips will need a lower value.

Motion needs more work. The method takes planar RGB with a mask pointer and mask size, so Describe() cannot be reused. I convert each frame with integer BT.601 studio-range coefficients into the three planes of `run.packed`, clamping each result to 0..255. Chroma is indexed at `(y/2) * Cw() + x/2`, so odd widths and heights still use the last chroma sample. The mask goes in `run.alpha`. Mia already accepts a mask, but it scales its mask to the picture. For motion I would rather refuse a mask of the wrong size than quietly resample a boundary. ReadPgmMask therefore reads the P5 header with fscanf and consumes one whitespace byte. It rejects a bad magic, a maxval outside 1..255, a size that differs from the clip, or short data, and a bad magic and a bad maxval share one message. The header parse does not handle comment lines. When no mask is given, the default is a centred rectangle half the clip's width and height.

The library reports motion by writing into a host variable, not through GetOption. That needs an int32_t that lives as long as the run, so MethodRun gets a `resultFlag` member. I pass its address with RL_OPTION_MOTION_RESULT before every Process call, and ReportMotion reads it after the last frame. The row is TierRule::kReferenceOnly, because the method compares against a stored reference. I still need to check how that tier is enforced for analysis rows.

There are some edge cases to keep in mind. The rectangle uses integer division, so on tiny clips `w / 2` or `h / 2` can be zero, and the default mask is then empty. A PGM whose maxval is below 255 is accepted, but its samples are taken as they are and not rescaled. `alpha` is also where mia keeps its mask. Each run prepares its own row, so the sharing should not matter, but I want to confirm that nothing reads `maskWidth` for motion.

Tests should cover the following. A mask of the wrong size gives the message with both sizes. A truncated file and a non-P5 file give their own errors. The default mask covers exactly the rows from h/4 up to h/4 + h/2. Frames pass through both methods byte-for-byte. The two report strings come out exactly as written. For flicker, a clip with steady content should give "flicker: no" with the configured window. A strongly alternating clip should give "flicker: yes".